When the service runs under systemd, everything it writes to the console reaches the journal at one priority. A configuration file that cannot be loaded, a save that fails, a stored file whose mode let others read password digests, a note about a line read oddly, and a routine notice that the file as read was kept all look alike. Operators cannot filter the journal for errors, and a harmless notice sits beside a real failure. Each message from the configuration store should carry a priority that matches its weight: error, warning or notice.

Today the configuration store reports everything through platform::ConsolePrintf with a bare format string. Those lines have no priority, so once the console is the journal's stream they all come out the same. The store produces several kinds of message. NarrowStoredFiles reports a mode it had to narrow, or a stored file it could not narrow. LoadConfiguration reports a broken file that was kept aside or dropped, notes for particular lines, values that did not read back as written, and any exception. KeepOriginal reports where the file as read went. SaveConfiguration reports a save that did not happen. These differ a lot in weight, and the journal has no way to tell them apart.

The project now has platform::ConsoleLog, which takes a ConsolePriority and the same printf-style arguments. Other parts of the service move to it as well: the Ceph watchdog, the RBD open path, the program's startup in Main, and the request processor. I will switch the store over in the same way instead of inventing my own prefix in this file. The test that goes with this checks lines such as "<7>recv() failed…" on the journal stream, which tells me ConsoleLog adds the syslog-style level there. A hand-written prefix would get that wrong and would also show up off systemd, where none belongs.

Choosing the levels is the real work. A load that fails outright, or a broken file that leaves us "starting with an empty configuration" or kept elsewhere, is kError. So is a save that did not go through. The exception in LoadConfiguration also gets kError. Narrowing the mode, or failing to narrow it when the error is anything other than ERROR_FILE_NOT_FOUND, is kWarning. Nothing failed there, but password digests were or still are open to others. Per-line read notes and the "values not read as written" message are kWarning too, because the data loaded but not exactly as written. KeepOriginal's "kept as" line is only kNotice, since it reports a step that succeeded.

The format strings and their arguments stay exactly as they are, so people who read the console off systemd see the same text. I keep the trailing newlines because ConsolePrintf had them and the callers elsewhere keep them too. The %ld for note.line and the %04o mode arguments are passed unchanged. The rest of the logic stays the same. That covers the ERROR_FILE_NOT_FOUND filter, the check against kStoredFileMode, moving `data` into original_, and setting loaded_ after the catch.

For tests, the service-level journal test already sets JOURNAL_STREAM from a file's device and inode and reads back prefixed lines. A store-specific check would be worth having. It would break a configuration file, start with JOURNAL_STREAM set, and expect the load message with the error prefix. A second case would use a stored file with group- or other-readable mode and expect the narrowing line at warning level. Without JOURNAL_STREAM the same messages should appear with no prefix, and that is probably worth pinning too.